The line-input EQ chain costs more CPU than it should. Every sample of each channel runs separately through the high-pass, low-pass, five EQ bands and the side-chain filter. Stereo work is therefore done twice in sequence, even though the two channels' recursions are independent and could run side by side. I want the chain to process both channels of a frame together in the lanes of one vector register, as the other filter stages are being moved to. The output has to match today's per-channel processing, for mono and stereo blocks alike and across block boundaries.

Today `processBlock` picks `processFrames<2>` or `processFrames<1>` depending on whether there are at least two channels. The template copies the high-pass, low-pass, a `band[numBands][NumChannels]` array and the side-chain filters into locals. Then, for each sample, it loops over the channels: each channel's value goes through the cascade, its pre-dynamic value is saved, and its side-chain output is added to a sum. After that loop, `dynamicBand` derives one gain offset from the averaged sum. A second channel loop applies band 4 with the shared linear gain and `outputGain`. The arithmetic is scalar throughout, so the two channels' filter states never share a register.

The supporting pieces are arriving with this work. `FixedSlopeFilter` gets a frame entry point that runs lanes 0 and 1 at once. `SvfEqBand` and `TptBandPass` each gain a paired form built from the two-element array; it holds both states as lanes and writes them back with a store that takes the channel count. There are also load and store helpers that move a frame between the channel pointers and a `FloatLanes`. With these, the template's only remaining purpose, fixing the channel count at compile time, goes away. So I drop `processFrames` from both the header and the source and write a single loop. Keeping the template and vectorising inside it would just mean two copies of identical lane code.

The loop loads a frame, runs it through the high-pass, the low-pass, the optional band 0, bands 1 and 2, and the optional band 3. It feeds the result to the paired side-chain and sums lane 0, plus lane 1 only when there is more than one channel. The sum is still divided by `channelCount`, so a mono block averages over one channel just as it does now. I also copy `dynamicBand` into a local for the block and write it back at the end, so its envelope state can live in registers like the filters. The negated-equality NaN check on `gainDb` and the one-time `decibelsToGain` conversion stay as they are. Band 4 then applies the shared linear gain to the whole frame before the output gain multiplies it.

Channel count needs care. Previously any count of 2 or more was handled as 2. I now clamp `numChannels` to `maxChannels`, which I expect is 2, so the load and store helpers never touch pointers past the lanes we use. In a mono block, lane 1 carries whatever the load leaves there. The store calls take `numChannels`, so the second channel's saved band and side-chain states are not overwritten by that lane's contents, though the high-pass and low-pass copies are written back whole. For the bands and the side-chain this matches today's mono path, which leaves channel 1's filters untouched.

The paired band performs one gain conversion for both channels and writes its gain cache back on store, so the per-channel cache fields stay coherent for later scalar use. The bands' step is now a template over the value type. That should keep the lane arithmetic in the same order as the scalar path, which matters if output is to stay bit-identical.

A test should run the chain against a reference that drives each channel's bands through the scalar `processSample` calls in the old order. It should cover mono and stereo, several consecutive blocks so state carry-over is checked, bands 0 and 3 on and off, and a changing band 4 gain. A separate check should confirm that a mono block leaves the second channel's stored filter states exactly as they were.